On KDE Plasma under Wayland, the daemon and the local host learn about displays only through Xwayland's RandR. That is a mirror of KWin's outputs, and it does not exist at all when no Xwayland display is running. Without Xwayland the layout tools see no displays, and even with it they depend on a second-hand view. The displays and their changes should come from KWin itself. Xwayland should remain a fallback when KWin's outputs can't be reached. Xwayland is also still needed for launching applications with startup notification. Listing displays in a KWin session should show KWin's own outputs, named by connector.

Right now, in the KWin branch of main, the code opens an x11::Connection to Xwayland. If it opens, systemDisplays becomes an x11::RandrDisplaySource and a pump is set up that dispatches the connection's events. If it does not open, the connection is dropped and systemDisplays falls back to platform::NoDisplays. So the displays are tied to Xwayland being present. The connection is used for more than RandR, though, and I want to keep it for startup notification of launched applications.

I'll read KWin's output devices through kwin::KdeOutputDevices. It has its own fd, so it needs its own FdEventPump (outputsPump) that calls dispatch(). When the output devices open, they become systemDisplays. If they don't, the code falls back to RandR on Xwayland, and then to NoDisplays. The Xwayland pump has to be created whenever the connection is open, no longer only in the RandR case, because the connection still carries startup notification. One detail: outputsPump captures a raw pointer into outputs before ownership moves into systemDisplays, so that pointer must stay valid. It does, since systemDisplays keeps the object alive alongside the pump. The order in which these are destroyed probably deserves a look.

The LocalHost KWinSystem needs the same ordering. It keeps xwayland for launching applications, owns both an optional KdeOutputDevices and an optional RandrDisplaySource, and exposes a plain core::DisplaySource pointer to whichever one is active. Callers that used displays as a unique_ptr will need checking. A test should pin down that `vantrelctl displays` in the KWin session lists both virtual outputs side by side: Virtual-0 at 0,0 1024x768 marked main, and Virtual-1 at 1024,0. Each should be identified by connector name, the same way X11 identifies monitors that have no EDID, so that saved layouts keep matching.